Names whose FNV-1a hashes agree in their low bits all get the same first probe slot in the name table. A tree can hold many thousands of such names, and every insertion then walks the whole cluster. Insertion time should stay flat even for such inputs.

Today first_slot multiplies the FNV-1a hash by 0x9E3779B97F4A7C15, takes the upper 32 bits of the product, and masks them to the table size. That mixing is meant to spread texts that differ only in their last bytes. It cannot help when inputs collide in the low 32 bits and as many more bits as the table size needs. The low bits of FNV-1a depend only on the low bits of the state, and the product bits that pick the slot, bits 32 and up, depend only on the hash bits at or below them. Names crafted to agree in those low hash bits all map to one slot, and linear probing turns every insertion into a walk across that cluster.

I XOR the high half of the hash into the low half before multiplying, so every bit of the hash affects the chosen slot. This is cheaper than switching hash functions, and hash_step and stored hashes are left as they are. The size stays a power of two, so the mask still works. A test should insert many names sharing the low 32 hash bits and check that their first slots spread out, not only that lookups succeed.